When a `}` is typed alone on a line, it should move to the indentation of the line holding the `{` it closes. That gives tidy blocks without manual fixing. Nothing should change when other text precedes it, when no matching `{` is found, or when the line is already indented that way.

I already have `closingBraceIndentation`, which gives the indentation of the line holding the matching `{` from the text before a `}`. The editor still has to decide whether to reindent, and what to replace. I want that decision as a pure function on bytes, `closingBraceAlignment`, so it can be tested without Scintilla. The editor then applies the returned `TextEdit` once the `}` key has been handled.

The function takes `before`, the text up to the typed `}`. It finds the line start with `find_last_of("\r\n") + 1`. When there is no line break, npos plus one wraps to 0, so text with no break is handled as a single first line. If `indentationEnd` stops short of the line's end, something other than blanks precedes the brace, and I leave it alone. The function also returns nothing when the `{` is not found, or when the blanks already equal the target. The comparison is an exact string match, so a line indented with tabs where spaces are wanted still gets an edit. The edit replaces exactly the blanks, from the line start.

Tests should cover:
- text with no line break
- both `\r\n` and `\n` line breaks
- text before the brace
- an unmatched brace
- a line already aligned
- the start and length of the edit